The I/O layer still carries its own copy of the 16-bit VRAM write used for word stores to $2118. It stores the word, informs the wide-background tracker and steps the address through low-level PPU calls, without the VMAIN remapping of the byte path. The APU touch sync reads S-DSP progress through a separate sample-count accessor. Dead APU timing constants are also left behind. The PPU and APU interfaces are being narrowed, and tests now create and destroy machines, so this file should rely on the PPU's own word-write path. It should read S-DSP progress directly and must not assume a DSP exists.

Today `io_write16` handles $2118 with a file-local `vram_word_write`. That helper masks `ppu_vram_address` to 15 bits, calls `ppu_vram_store_word`, calls `wide_bg_note_vram_write` and then `ppu_vram_step`. It reaches into three PPU primitives to do one job. The PPU should own that job, so I am routing the store through `ppu_write_vram_word` and deleting the helper. The DMA observer is also moving to read `ppu->vram_addr` directly, so those fine-grained accessors are probably going away. I still need to confirm that `ppu_write_vram_word` keeps the exact current behaviour: the 15-bit mask, one address step with no VMAIN remapping, and the wide-BG notification. If it drops the notification, the wide-background tracking silently loses word writes.

In `apu_touch_sync`, the starvation check compares `apu_sample_count(snes->apu)` against the last value it saw. I am replacing that with `snes->apu->dsp->write_count`, which needs `audio/sdsp.h`. It falls back to 0 when `dsp` is null. A test machine may have an APU without a DSP, and a null DSP must not crash. With the fallback, the count simply stays at 0, so the 250 ms wall-clock starvation grant can still kick in. I am also adding `coproc/sa1.h`, probably because the SA-1 window handling in this file needs declarations that used to arrive through another header. `kApuCyclesPerFrame` and `kApuSyncBudget` have no remaining users, so they go.

A test should do a 16-bit write to $2118 and check three things: the word lands at the masked VRAM address, the address advances once, and the wide-BG tracker records it. Another test should run touch sync on a machine whose APU has no DSP and check that it neither faults nor starves early. Both tests can use `snes_create` and `snes_destroy`, so machines can be built and released cleanly.